When many fetches fail during a mail extraction run, say because the server goes away in the middle of a long range, every failure is written to the error log one by one. The log floods with near-identical entries. Beyond a small number of failures in a row, the log should stop listing each one. It should record how many were skipped once a fetch succeeds again or the run ends, so the log stays readable and still complete.

Today the only writer in this file is AppendErrorLog, which appends a block of text followed by a line of 52 asterisks. The extraction loop writes its error entry after every single fetch. A run over a wide range that keeps failing therefore writes one block per message number. I want a small per-run object in the same file. Its fetched(ok, text) logs normally until FailuresInARowLogged failures have happened in a row. At that point it writes one notice saying that further failures will only be counted. From then on it just increments m_unlogged. A success flushes the count and resets the streak. I still need to check how text is built for a successful fetch, since it goes to AppendErrorLog too.

Counting inside the caller's loop would scatter state across StartMailExtraction. Keeping it here keeps the wording next to the log format. The caller has to reset the object at the start of each run and call end() after the loop. end() matters when the run stops while it is still failing, for example after a break on abort or a lost sequential run. Otherwise the count would never be written. writeUnlogged writes nothing when the count is zero and always resets it to zero.

Tests should pin down several things. A streak of exactly FailuresInARowLogged failures logs each one plus the notice and no count line. Going beyond that writes the right count on the next success or at end(). A success after a streak allows a fresh set of logged failures.